The article path's fuzz harness covers the text operations, the escape conversion to HTML in the default look, and the page builder. It does not cover two newer pieces: the terminal-style colour conversion and the line-end normalisation applied to downloaded articles. Both take arbitrary BBS bytes, so a crash, an unclosed span, a leftover escape byte or a changed character would go unnoticed. The fuzzer should exercise both on random input and check the properties each promises. The header comment should also say that it covers them.

Today CheckConversions picks one of three cases with in.Range(0, 2). Each case runs a conversion on a copy of the text under a TBudget and compares the result with the naive implementation when the text is at most LiteralMaxSize. I'm widening the range to 0..4 and adding two cases. There is no literal reference for either new function, so each case checks invariants instead of exact equality.

For ConvertAnsiToTerminalHTML I check three things. No ESC byte may survive. Growth must stay bounded: I allow 24 bytes of output per input byte plus 64, which is roughly a span's tags for every sequence. Every "<span" needs a matching "</span>". The span count only holds when the input has no '<'. The article's own markup should come out escaped, but I'm not fully sure every path escapes it before the count, so I restrict that check rather than risk false failures. The budget is charged with input plus output size, the same way the other cases do it.

For NormalizeLineEnds the header promises a single left-to-right pass: LF CR or CR LF is one line end, a lone LF becomes CR LF, and a lone CR stays. So every LF in the output must have a CR right before it. The output can at most double in size. Apart from CR and LF, nothing may change, so I strip both characters from the input and the output and compare what is left. The odd cases worth pinning are a leading LF, LF CR pairs, and runs such as CR CR LF. The invariants catch an LF left without a CR before it in any of these, though not a line end doubled or a lone CR dropped, without having to spell out the exact output of each.